The cache of recently seen short colour parameter lists has a fixed size. It costs the same memory for programs that use a few colours as for ones that use many, and it is too small for rich themes. It also collides on lists that differ only late in their bytes. It should stay small for simple output and grow to fit many colours.

On first use, rememberedColourChange sizes m_colours to the fixed RememberedColours (1024). Each entry holds the list's bytes as two 64-bit words plus a lengthPlusOne field that marks an empty slot. The slot index comes from bits 32 to 41 of the product hash. A bit of a product depends only on the input bits at or below it, so those bits ignore the later bytes of each half of the list. Lists that differ only near their end therefore land on the same slot and evict each other.

I'll index by the top bits of the products, which every byte of the list reaches, and drop length from the hash. lengthPlusOne can go too: a list has no zero byte and is zeroed after its end, so the two words already fix its length. An empty slot becomes all ones, which no list can equal. The table starts at 2^8 slots. Once misses since the last growth exceed half the table, it grows by two bits, up to 2^12. Growing clears the table, which is acceptable for a cache, and the slot must be found again at the new size before storing. Tests should cover two lists differing only in late bytes being remembered apart, many distinct lists triggering growth while still giving correct changes, and a fresh slot never matching.